When a live client sends a watch request that fails for any reason other than a composition refusal, such as a JSON parse failure or memory running out, the exception escapes into the web server's connection thread. Every failure of a watch request should come back to that client as an error message instead.

In LiveHub::received, the call to client->setWatch(readWatchRequest(...)) is wrapped in a catch for CompositionError only. Anything else thrown while reading the request, including parse errors from the JSON library or std::bad_alloc, propagates out of received and into civetweb's thread. I want received to turn any std::exception into the same error reply ({"type":"error","error":what()}) and return. I could list the extra exception types one by one, but the point is that nothing should leave this callback, so catching std::exception is simpler and covers cases I haven't thought of. The request parsing probably moves into its own WatchRequest header, which means the algorithm and nlohmann/json includes here are likely no longer needed. That still needs checking against the rest of the file.

One edge case is that building the error reply can itself throw if what() holds invalid UTF-8. I should check whether jsonText dumps with a replacing error handler, as documentFor now does, or make it do so. A test should send malformed JSON and a request that fails to compose, and check that each gets an error frame while the connection stays usable.